When an XML record has an attribute and a child element that end up with the same column name, for example `<rec k="A"><k>B</k></rec>`, the reader silently keeps only one of the two values. The same happens when an element repeats under one column name: the earlier values vanish and nobody is told. Both values of an attribute/element pair should reach the output. Any value that is still dropped because a name repeats should be reported once in the run log, naming the first such record, so users know they can choose that element as Record On instead.

Today the values walk writes every element and attribute into TXmlValueList through Set(name, columnName, held), and the columns walk only calls NameColumn to add the name. An attribute's column is prefix + "/" + its name, but with an empty prefix no slash is added. So an attribute of the record itself can get exactly the name of a child element. Both then land in one slot and whichever comes later overwrites the other. A repeated element takes the held branch in Collect and keeps the XML text of the last one. Nothing records that a value was thrown away, so the user never learns of it.

To tell the cases apart, a single held flag is not enough. For every slot I need to know three things: whether it is held in this generation, whether that earlier set counted as a column name (columnName), and whether an element or an attribute set it. I will replace the two Set overloads with one that reports a TPrior and stores a TSetter, plus SetAt and Buffer on a slot. With those, CollectAttributes can hash the name once and work on the slot directly.

Where the element's value is already in place when the attribute arrives, I swap the element's buffer into the slot for name + "^1" and then assign the attribute's value to the original slot. The swap avoids copying a possibly long XML text. I let the attribute keep the plain name and not the element, because the header promises attributes are named after the attribute. The "^1" suffix cannot collide with anything, since XML names never hold "^". An attribute meeting an earlier attribute, or a second pushed-aside element, still loses a value. Those cases, and a repeated element whose earlier set counted as a column name, go to NoteRepeated. I skip elements whose attributes speak for them (columnName false), because they never named a column anyway.

The columns walk has to produce the same "^1" column, or the value would be a stray. So NameColumn now takes whether the name comes from an attribute. It keeps its own per-record FNamesInRecord list with the same prior logic, and adds AsideName(name) to the columns when an attribute follows an element of that name. The Check walk, in the same situation, notes the aside name as a late name if the first records never had the pair. FNamesInRecord must be cleared for each scanned record, for each Record On element, and before CheckLateNames. That means BuildColumns now loops over the records unconditionally and clears before each one.

For the log, FRepeated records the first record number and name. NoteRepeated uses FItemIndex + 1 for a record still being read. Record On values are read only after their record is counted, so for those it uses FItemIndex as is. FRepeated has to be cleared in BeginOpen and in GotoIndex, as FLateNames is. NoteWhatTheRunMet then writes one line giving the count of records, the first record and the name, and suggests choosing the element as Record On. The header comment of this file and the class comment in the header both need a sentence on the "^1" rule.

Tests should cover the `<rec k="A"><k>B</k></rec>` case. The columns should include k and k^1, holding A and B. The stream, small chunks, the cached document and the preview should all agree. A pair appearing only after the scanned records should show up as a late name k^1. A repeated element should leave its last XML text in the column and produce exactly one log line naming the first affected record, with the right number under Record On as well.